The file-scope constants follow two naming styles: some use a k-prefixed camel case, others UPPER_SNAKE. The archive key code is one of the files using the k-prefix. Separately, lead-byte and character-width handling is duplicated as small local helpers in several file-layer sources. Each file should use one naming style and include only the header it actually needs, without changing behaviour.

The archive key code defines two fixed bytes, kKeyFillByte and kFallbackKeyByte. DeriveArchiveKey uses the fill byte when the key string is null or empty, and FallbackArchiveKey fills the whole key with the fallback byte. I am renaming them to KEY_FILL_BYTE and FALLBACK_KEY_BYTE to match the UPPER_SNAKE style I am applying to the other files' constants, such as the Bayer matrix and the TGA footer and size limits. The values and every place they are used stay the same, so the derived and fallback keys must come out byte-for-byte identical.

The file also includes the stream header. The lead-byte logic is moving into a shared charset header, which several path and archive sources now include in place of their own copies. So I am switching this file's include to the charset header as well. I still need to confirm that nothing here depends on a declaration that only the stream header provided; the build will show that. A test should check that keys derived from a few strings, including a null and an empty string, and the fallback key match the values produced before the change. Archives written earlier must still read back correctly.